The offline server passes client sockets around as bare integers and closes them by hand on every exit path: when a connection is dropped, when registering it with epoll fails, and for live, queued and handed-over connections at shutdown. Each new path is another chance to leak a descriptor or close one twice, and a second close in a multi-threaded server can hit a descriptor number another thread has just reused. I want every client socket owned by one thing that closes it exactly once. Behaviour on accept, serving, eviction, hand-off and shutdown should stay the same.

Today a `Conn` holds `int fd = -1`. Workers queue accepted sockets as `std::vector<int> incoming`, and `run` swaps them into a local `std::vector<int> taken`. Closing is spread across the code. `drop` calls `::close(c->fd)` after `detach`. `watch` closes the fd and deletes the `Conn` when `EPOLL_CTL_ADD` fails. The `OfflineServer` destructor has four loops, three of them closing fds for `conns`, `incoming` and `handed`. The server already has an owning wrapper, `os::Fd`, with `get()`, `valid()` and `reset()`, and uses it for `epoll_fd`, `wake_fd` and `listen_fd_`. Client sockets are the one kind of descriptor left outside it.

The root issue is ownership. Nothing ties the lifetime of the integer to the `Conn` or the queue entry that holds it, so every place that frees one of those must also remember to close. The plan is to make `Conn::fd` an `os::Fd`. `drop` then calls `reset()`, and a plain `delete c` is enough in `watch`'s failure path and in the destructor. `incoming` and `taken` become vectors of `os::Fd`, and `add_conn` takes its fd by value and moves it into the `Conn`. I could keep the raw ints and audit each path, but that leaves the next path just as exposed. Putting the wrapper only on `Conn` and leaving the queues as ints would still leave a window between `accept4` and `add_conn` where a socket has no owner.

In `accept_ready` the result of `accept4` goes straight into an `os::Fd`, and failure is tested with `!fd.valid()` before `errno` is read. I need to confirm that constructing an `os::Fd` from -1 leaves `errno` alone, or the EINTR, ECONNABORTED and EMFILE branches would go wrong. After that the fd is moved either into `add_conn` for the worker itself or into the target worker's `incoming` under the mutex. In `run`, the loop over `taken` has to bind by reference and move each element out. The existing `taken.clear()` then only drops empty wrappers. A copy there would not compile, which is a useful guard.

Ordering matters in `drop`. `detach` issues `EPOLL_CTL_DEL` with `c->fd.get()`, so the reset must come after it, as the close does now. A dead `Conn` waits in `w.dead` with an empty fd, and deleting it later closes nothing. Connections moved through `handed` keep their fd inside the `Conn`, so a hand-off needs no extra care. In the destructor I clear `incoming` explicitly, so the queued sockets close while the server object is torn down, as the old loop did.

Every other use of `c->fd` in the file, such as `sendfile`, `sendmsg`, `recv` and `epoll_ctl` with `EPOLL_CTL_MOD`, becomes `c->fd.get()`. I still need to check the rest of the file for any place that copies `Conn` or uses `fd` as an int, for example where `leaving` is handled or where connections are handed off. `Conn` becomes move-only, which is fine as long as it is only created with `new`.

A test should count the process's open descriptors before and after a server runs with a mix of connections: idle ones, ones mid-request, ones evicted at the cap, ones handed between workers, and ones still queued in `incoming` at shutdown. The count should return to its baseline. A case that forces `EPOLL_CTL_ADD` to fail, if one can be set up, should show that the socket is closed once and not again at shutdown. Serving results and eviction at `cap_per_worker_` should be unchanged.